When several sites under the same top-level domain are looked up at once, each lookup asks IANA for that domain's registry on its own. The duplicate questions are wasted and add to the load on IANA. Concurrent lookups of one top-level domain should ask IANA only once. The others should wait for that answer and reuse it. If the lookup that asked gives up without an answer, another waiting lookup should take over the question instead of everyone hanging. A stopped lookup must not stay stuck waiting.

Today `WhoisChain::RunDomain` calls `session_.RegistryFor(subject.topLevel)`. That only reports whether an answer is already remembered. Chains running at the same time all miss the cache and all go on to ask IANA, so the session remembers the same registry several times over. The fix belongs in `WhoisSession`. I am adding `AwaitRegistry`, which takes the top-level domain, an optional `Claim` to fill, and a stop predicate. The first caller gets no answer and holds the claim. Later callers block until `RememberRegistry` stores an answer, and then return it without claiming. A claim that is released without an answer is passed to one waiter.

Making `Claim` a scoped object seems better than an explicit give-up call. Any exit from the chain, including a thrown `WhoisChainStopped` or a network error, then frees the question. Waiters also have to watch the stop predicate, probably by waking up now and then, since a predicate cannot signal them. `RunDomain` checks `stopped_` after waiting and throws. `Bootstrap` gains the same predicate, probably because it can also wait.

The test should pin down both paths. First, one caller holds the claim and three threads wait. The answer is remembered and the claim released. No waiter may have claimed, and each must get exactly the remembered address. Second, a holder releases with no answer, and the next waiter must receive the claim. A short sleep lets the threads reach the wait before the release. That is not strict proof that they blocked, but without it the test would only check the cached path.